The list benchmark's header line, which gives the number of contacts and documents, counts from the bare table names ADR and DOKUMENT. The program itself writes table names with a marker that gets translated. Where that translation changes the name, the header counts the wrong table or fails. The counts should come from the same tables the timed lists read.

Right now `main` prints the header through `scalar()` on two literal statements, "SELECT COUNT(*) FROM ADR" and "SELECT COUNT(*) FROM DOKUMENT". Everywhere else the program writes tables as "~ADR" and "~MART" and runs the text through `db::TranslateSqlText` before it reaches the server. `CaseInsensitiveColumns` does this too. The benchmark skips that step, so on a target whose real table names differ from the bare ones, the header refers to tables the lists never touch. I want the contact and document counts to describe the data that is actually being measured.

The simplest fix is to write the counts the way the program writes its own statements: "SELECT COUNT(*) FROM ~ADR" and "~DOKUMENT", passed through `db::TranslateSqlText`. Both markers stand right after FROM, which is where the translation expects a table name, so no extra wrapping is needed. I would rather do this than hardcode a prefix in the benchmark, because hardcoding would drift from the translation rules. The check is to run the benchmark against each target and compare the printed counts with what the list queries read.